The hydrate model's result types still carry terse, cryptic field names. A point's temperature is `tempk`, its pressure is `peq`, and its structure is an integer `istruc` that callers must compare with 1. The phase is an integer fed to a label helper, a formation result keeps its point in `at` with `jump` and `nEval` beside it, and the model's ice point is `tice`. Every caller has to know these conventions, and the units are unstated. I want descriptive, unit-bearing names, a typed structure, and a phase result that can be classified before it is turned into text. Outputs must stay exactly the same.

Right now a `Point` returned by `hydratePoint` exposes `tempk`, `peq` and `istruc`. Tests and the binding layer write `pt.istruc == 1 ? "I" : "II"` and turn the phase into text with `phaseLabel(p.iphase, t, tice)`. A `Formation` keeps its point in `at`, flags the step case with `jump` and counts work in `nEval`. Margin rows carry `subcooling`. The binding layer also runs `structureOf(p.istruc)` to turn the integer into its public `Structure`. The integer encoding for structure and the unitless names leak into every consumer. That is the real problem: a caller cannot tell from `peq` that it is in atmospheres, or from `tice` that it is a temperature in kelvin.

I will rename the fields across the core types. `tempk` becomes `temperatureK`, `peq` becomes `pressureAtm`, `tice` becomes `icePointK` and `subcooling` becomes `subcoolingK`. In `Formation`, `at` becomes `point`, `jump` becomes `atStep` and `nEval` becomes `evaluations`. The structure turns into a `Structure` enum with `I` and `II`, so comparisons read `== Structure::I`. The phase integer becomes `fluids`, classified by `phaseCondition(fluids, T, icePoint)`, and `code(...)` yields the string label. Splitting classification from formatting means a caller can branch on the condition without parsing a string.

I considered keeping the old fields as aliases, or adding accessor functions over them. Both would leave two spellings alive, and the integer structure would still be there underneath. A straight rename breaks every use at compile time, so the compiler finds each call site for me. That is what I want for a change meant to be purely cosmetic in output.

The edge cases are the conversions that used to be implicit. `istruc == 1` mapped to "I" and anything else to "II". With the enum, the same ternary on `Structure::I` keeps that mapping, and the binding's `as<Structure>(p.structure)` replaces `structureOf`. The phase label must come out byte-identical. The test at 0 °C passes a literal 273.15 as the ice point, while others pass `m->icePointK`; both go through `phaseCondition` unchanged. One test builds `Point` values by hand for the SVG gap check, setting temperature, pressure, structure and `converged`, so it must use the new field names. The formation binding now also sets `at_step`, but only when the status is found, so a not-found result never reports a step. That rule needs a look in its own test.

The rename also has to reach the binding layer, namely `notesOf`, `pointOf`, `pointAt`, `formationOf`, `curveAt` and `formationTemperature`. It reaches the notes tests, where a local `Case` field and the `Structure::II` check for the Langmuir-capped case change, and the command-line tests for gauge pressure, temperatures, families and profile. In the curve and margin tests here, the local `Expect` struct's field becomes `subcoolingK` to match the margin type. The ice-point guard in the dip test becomes `ASSERT_GT(t1, m->icePointK)`.

The tests should pin down that nothing observable moves. The CSV pressure must still equal exactly 1.01325 times the atmosphere value. The structure column must still read "I" or "II", and the phase column must match `code(phaseCondition(...))`. The formation report line must keep its "structure I/II, Lw-H-V" wording at two decimals, and margin subcooling must stay within `kSubcoolingTol` of ±3. With the expectations recomputed through the new names and the values left unchanged, a passing suite shows the rename is faithful.